Some test sources fail the project's formatting check. The include block lists "tests/pdf/ExpectPdfError.h" out of alphabetical order, and a helper is followed by a doubled blank line. These files should be made consistent with the formatter so style checks pass and future edits produce clean, mechanical diffs.

In this test file, the include for "tests/pdf/ExpectPdfError.h" sits directly after "pdf/Exception.h". That puts it ahead of the "pdf/Page.h" through "platform/Jpeg.h" headers, so the block is not sorted. After the Generate helper there are also two blank lines before the first SecurityProperties test. This is probably drift from manual edits. My plan is to move the include down so it sits after "platform/Jpeg.h" and before "tests/support/PdfLayout.h", and to collapse the doubled blank line to one.

This is whitespace and include order only. Behaviour does not change, and no test needs to pin anything down beyond the file still building and its tests still passing. I'll apply the same treatment to the sibling test files that have the same include misplacement, to the "PictureFixtures.h"/"PdfLayout.h" ordering elsewhere, and to the one-line page setters the formatter wants expanded. That way a single formatter run leaves the tree clean, and I don't have to hand-pick fixes.